Inviting another player to a voice seat from the user menu is handled inside the general table model, while the rest of the voice and talk state lives in the talk model. The invitation, along with its once-a-minute-per-player limit and the "already invited" toast, should belong with the voice logic. That keeps the table model smaller and lets the limit be tested against the table clock.

Today the table model keeps the per-player invitation times in a map and owns the 60-second constant. The talk model already holds the voice block, the voice interface and the room's server id, so the invitation fits there better. I will move the map and the constant into TableTalkModel. It can use the injected clock's wallSeconds for the time, the view for the toast, and the table for the table id, own user id and sendTableMessage. That means including ITableClock. The table model's user-menu handling then has to call the talk model instead of doing the work itself. That call site still needs a look, as does anything else that used the old constant.

On the check itself, I widen the stored time to 64 bits before adding the interval, so a time near the top of the range cannot wrap and let a repeat through. An invitation is refused while stored time plus 60 is greater than now. A refused attempt shows the toast, sends nothing and leaves the stored time untouched. The message body is 10 bytes: the table id, then our id, then the invitee's id, sent as the frame's VoiceInvitation. Tests should pin down three things. A repeat inside the window toasts and sends nothing. An invite exactly 60 seconds later goes through. A different player is never throttled.